Callers pick the main display, sound server, microphones, cameras and desktop services through scattered backend-specific free functions such as ScreenCapture::displayList, makeMicrophoneInput and soundServer. This ties callers to concrete backends. Callers should get all of these through one platform-integration entry point, so backends can be swapped or faked without touching callers. That includes this recording benchmark program.

This benchmark program reaches the main display in two places through platform::ScreenCapture::displayList()->mainDisplay(). It does so once in recordOurs, to size the ScreenRecorderConfiguration, and once in main, where it bails out with "no display to record" if there is none. Other callers across the project do the same kind of thing with free factory functions for microphones, cameras, desktop services and the sound server. Each caller knows which backend header to include. I want every one of them to go through platform::integration(), which I'm introducing now, so it exposes displayList and the other factories. The simple fix here is to include Platform/Integration/Integration.h in place of the ScreenCapture header and call integration().displayList().

The null check on the display and the use of frame().size() stay as they are. The lookup should still return an optional-like main display. Other callers move the same way: DeviceManager, CanvasRecorder, and the X11 and sound-server tests. The Pulse MicrophoneInput should build a PulseSoundServer on PulseConnection::shared() directly, not go back through the integration. A test should confirm that integration().displayList() yields the same main display the old path did.